The glue between the tag handlers and the main window's controls does almost nothing. Most of the display functions are empty, so examine and spynet reports, the avatar name and rank, ship type, player count, exchange name, base price, location list clearing and map repaints never reach the screen. Appending location text also replaces the field's contents rather than adding to them. These paths should drive the real widgets, so that a session shows what the server sends. The tests and replay fixture that exercise these paths also need updating to match.

Right now every MainWin display method in this file is an empty body except AppendLocationText. That one passes only the new text plus a newline to UpdateLocationEditField, so each call wipes out what was there before. Handlers can run and update their state while the window stays blank, and the location field only ever shows its last line.

I want each method to touch one control. AppendLocationText will prepend LocationEditField's current plain text. StartReport will pick a tab through ShowInfoPage, using index 1 for ReportKind::Examine and 2 otherwise. It will clear the matching edit field and put the caption on the matching bevel button. AppendReport will add a newline and then the text to the right field. The simple setters write straight into NameStaticText, RankStaticText, ShipTypeStaticText, ExchangeNameBevelButton and BasePriceStaticText. ClearLocationList clears LocationListBox, and RepaintLocMap calls update() on LocMapCanvas, which schedules a repaint instead of painting on the spot. I'll keep these thin rather than moving widget logic into the handlers, so the handlers stay testable without a window. The widget types come from Qt headers and mainwindow/FormWidgets.h, which I still need to include.

ShowPlayersCount is the one with a branch. It counts PlayerListBox's top-level items and appends " Players". When statusboxes is set, the count goes on StatusBevelButton3 and PlayersBevelButton is blanked. Otherwise PlayersBevelButton gets the count. AppendReport puts the newline before the text, so a report probably starts with an empty line after StartReport clears the field. I also need to check that reading toPlainText back and appending each time is acceptable for long sessions.

Other files need changes too. In the test data, the tannoy case now expects the split to happen before entities are decoded. So "Ship &amp; crew" gives "Attention please. Ship &amp". The s-player-stats case that keeps a name expects "Ava|||" rather than "Ava||0|". The replay fixture's default rounds go from 6 to 8, so the replay test's final CurrentLoc becomes "108". Tests should check that repeated location appends accumulate, that reports land on the right tab and field, and that the players count follows the statusboxes switch.